The FTP download and resume test fixtures each build their served folder by hand next to the engine fixture's directory. Each also leaves control files (the command log, and the resume test's rate, sent and no-rest files) loose beside it. Only the served folder is removed in teardown. The command log is deleted by the one test that writes it, and only when that test runs to its end, so stray files can build up in the temporary area. I want each test's served files and control files kept together in one place that is cleaned up as a whole, with the generation code written once.

Today `FtpDownloadTest::SetUp` sets `root_` to `dir_ + "-root"` and creates that directory. It fills `track.mp3` with 1000000 bytes from an `std::mt19937` seeded with 7 and starts the `FtpServer` on it. `TearDown` calls `remove_all(root_)`. The command log lives at `dir_ + "-commands"`. `ExtendedCommandsOverIpv6OnlyAndBothModes` removes it before each case and once more after its loop, but that last removal is only reached if the test body gets that far. `FtpResumeTest` repeats the same setup with seed 5 and `kSize` bytes. Its rate, sent and no-rest files sit at `root_ + ".rate"` and so on, and its teardown never removes them. Anything the fixture does not remove by name stays on disk.

The cause is that the control files are siblings of the served folder, not children of something that gets cleaned up. They cannot simply move inside root, because a listing or an upload there would run into them. What I need is one owning folder with the served files under a `root` subfolder and the control files next to that subfolder. When the owner is destroyed, all of it goes.

There is already a `TempFolder` in the test support code, so I will build on it rather than add more `remove` calls to each fixture. Scattered removals are exactly what went wrong here. I will add `FtpServedFolder` beside `FtpServer`. It holds a `TempFolder` named "lumora-ftp". Its constructor takes a size and a seed, creates `root()`, and writes `track.mp3` the same way the fixtures do now. `track()` gives the file's path, and `beside(name)` gives the path of a control file in the owning folder. The `<random>` and `<fstream>` work moves into the helper's source file, and the resume test no longer needs `<random>`.

In `FtpDownloadTest` the fixture gets a `served_{1000000, 7}` member declared before `server_`. Because members are constructed before `SetUp` runs, the folder and track already exist when the server starts on `served_.root()`. Destruction runs in reverse order, so the folder outlives the server. `TearDown` still resets `server_` explicitly and drops its `remove_all`. `serve_with` restarts the server on the same root. The command log becomes `commands_log()`, which is `served_.beside("commands")`. The per-case removal stays, because each case must read only its own commands. The final removal after the loop is no longer needed. The upload tests now refer to `served_.root() + "/up.bin"`. `FtpResumeTest` switches to `served_{kSize, 5}`, and its three control paths become `beside` calls. The seeds and sizes stay as they are, so the served bytes are the same as before.

For edge cases: a test that stops early on an `ASSERT` now leaves nothing behind, since cleanup no longer depends on the test body finishing. I should still check that `TempFolder` gives each instance a distinct folder, so that fixtures running together do not share a root. I should also check that it removes its contents recursively. The `std::string` conversions from `folder_ / "root"` rely on path-to-string conversion, which probably holds on the POSIX targets these tests run on, but it is worth confirming that it compiles.

The existing tests are what pin this down. Every download must still hash-match `served_.track()`. The extended-commands test must find its used commands in the log and never the others. Uploads must land byte-exact under `served_.root()`, and a refused upload must leave no `up.bin` there. The resume test's rate, sent-log and no-rest control must keep steering the server from their new paths.